The working storage of the fast sweeps has become one flat struct. It holds every method's arrays and flags side by side: the Gauss-Seidel and SOR wavefront layout, the Jacobi change rings and alternation flags, and the LOR pipeline with its packs and progress record. All LOR code also sits loose under the solvers directory. Each method's working state and code should stand on their own, so that someone working on one method reads and touches only that method's part. The LOR pipeline test and benchmarks must keep checking the same behaviour after the split.

Today Workspace declares the LOR pipeline's arrays (LZ, LPACK, LHIST, LBET) and the LorPipeline record (LPIPE) directly. The Jacobi DSQ ring and flags and the wavefront constants sit beside them. The LOR pipeline header lives at solvers/lor_pipeline.hpp. The method table's entries expose their fast sweeps as a member `fast`, which callers use as `m.fast.start` and `m.fast.sweep`. I am giving each method its own state header under its own directory, with lor/state.hpp holding LorState. Workspace will embed one of each, so LOR's record becomes `w.lor.LPIPE`. The pipeline header moves to solvers/lor/pipeline.hpp. The table entry's fast sweeps become an accessor, `fast()`, probably so the method's code can live in its own translation unit. I am splitting the struct into sub-objects rather than just adding comment sections, because the static_asserts in the pipeline source can then name `LorState::LZ` and the others. The grouping is then checked by the compiler, not only by convention.

In this test file, only spellings change. The include path moves. Every `m.fast.` becomes `m.fast().`, and every `w.LPIPE` becomes `w.lor.LPIPE`. The benchmark needs the same `fast()` edits. The LOR solver entry now includes lor/method.hpp and lor/solver.hpp. Other users of the old names still need a look.

The test's checks stay as they are. ERRMAX from each pipelined sweep must match the row-by-row sweep bit for bit, and the state must match after finish. The cycle count must be K-1+k after sweep k. `short_pack` must follow `one_coupling`. These assertions check that the move changed no behaviour.